Today the Zorvek plugins are installed and packaged only as VST: the Debian package holds just /usr/lib/vst/Zorvek, and `cmake --install` puts only the VST folder in place, under the prefix or in ~/.vst. The LV2 bundles for Zorvek2 and ZorvekCapture are left in the build tree, so LV2 hosts never find them. Both bundles should be installed and packaged in the standard LV2 locations: <prefix>/usr/lib/lv2 for a prefixed install and the package, ~/.lv2 for a per-user install. The package's dependencies must also cover the libraries that the LV2 binaries load.

The install and packaging tests pin down exactly what ships. `HoldsThePluginFolderAndNothingElse` builds the expected file set from `kPluginFolder` under ./usr/lib/vst/Zorvek/ and compares it with the package contents for equality. The prefixed install test checks the VST folder and that `usr` holds only `lib`. The home install test requires `home` to contain only `.vst`. `DependsOnEveryLibraryThePluginsLoad` reads the needed sonames of the two VST `.so` files only. None of these tests knows about LV2, and packaging and install follow that: the bundles are built under the build directory's `lv2/` folder and go nowhere else.

I start by stating the wanted layout in the tests, then make the install rules and packaging meet it. That placement work is probably in the CMake install and packaging setup, and it still needs a look. I add a `kLv2Bundles` set of paths relative to the LV2 folder. The Zorvek2 bundle holds its `.so`, `Zorvek2.ttl`, `manifest.ttl`, `presets.ttl` and the four sample wavs. The ZorvekCapture bundle holds its `.so`, its ttl and a manifest, with no presets and no samples. The package test then expects both sets, the VST folder under ./usr/lib/vst/Zorvek/ and the bundles under ./usr/lib/lv2/. Equality stays strict, so a stray file in either tree still fails.

For the depends test I keep the `unpack("depends")` folder and reach the LV2 binaries by relative paths, `../../lv2/Zorvek2.lv2/Zorvek2.so` and the Capture counterpart. The unpacked folder sits at usr/lib/vst/Zorvek, so two levels up is usr/lib. This is simpler than adding a second unpack helper. Each LV2 binary must then have non-empty NEEDED entries, and each of those sonames must be covered by Depends just like the VST ones. This matters because the LV2 builds may link libraries the VST ones don't.

For the install tests, the prefixed case should now show `usr/lib` holding exactly `vst` and `lv2`, so nothing leaks elsewhere. The per-user case should show `home` holding exactly `.vst` and `.lv2`, with `.lv2` holding exactly the two bundle directories. I wrap the brace-initialised sets in parentheses so the `EXPECT_EQ` macro doesn't split them at the commas.

Once the LV2 bundles are real products, the LV2 host test support also loads them from `ZORVEK_BINARY_DIR/lv2/`. When lilv unloads a sanitizer-built library, the leak checker reports the runtime's own bookkeeping as leaked. So `Lv2World` keeps both bundle libraries open with `RTLD_NODELETE`, so they stay mapped after lilv closes them. The bundle paths there must match the names the install tests expect.